The scene reader has no way to read a mesh's vertices and faces. A mesh or smooth row can hold many values spread over any number of lines. Each value should read the same way ordinary reals and integers do. When a value is bad or the file ends early, the mesh's own reader should report it in its own words, and the row should not be flagged as breaking the one-row-per-line layout.

Today real() reads a double, and probably integer() reads its value the same way. Each one reports by itself when a token does not convert or the file has run out. A mesh row has counts, then vertices, normals and faces. If it used these, a short face list would produce a generic diagnostic that does not say which count was left unfilled or which face is wrong. So I want quiet versions. packedReal tries quick(value, true), falls back to scan("%lf"), and returns false without saying anything. It still calls nonFinite for a non-finite value, because the header promises that is reported once per row, as real() does. packedInteger does the same through quick(target, false) and scan("%lld").

The caller then needs tokenAt and bytesLeft to word its own error. It also needs endPackedRow, which marks the Row as packed so the one-line check skips it; fillsOneLine probably needs to honour that flag. Tests should cover three cases: a truncated face list, a non-numeric vertex, and a NaN coordinate reported once.